In the test fixtures, the computer-control manager in World builds its own platform bundle from the stage's test bundle path, so nothing else can share that exact bundle object. The stage should own a single main bundle that the World and other collaborators reuse, so tests can check or swap one shared instance.

At present, Stage holds a TestBundle with the PodiumCast bundle identifier. World builds ComputerControlManager and passes a freshly made platform::Bundle from stage.bundle.path() as its last argument. That object exists only inside the manager. Any other fixture or component that needs the main bundle would have to make a second Bundle from the same path. That would give two separate objects, so a test could not confirm that components share the same instance or stub it in one place. I think the cleaner fix is for Stage to own a shared_ptr to platform::Bundle made from bundle.path(), with World passing stage.mainBundle along.

The member has to be declared after `bundle` in Stage, because members are built in declaration order and it reads bundle.path(). I am placing it right after bundle for that reason. Other fixtures, and probably the Stage helper that builds components with scripts and facts, may also want the shared bundle, and I still need to check those. A test should pin down that the manager receives the stage's bundle instance, not a copy.